When the tray icon cannot be shown, because there is no session bus or no StatusNotifierWatcher, the GTK shell only prints a message to stderr. The device's log file never records it. Users and support then cannot tell from the logs why the tray is missing. The shell should pass such conditions to the app so they get logged.

Today the GTK desktop writes the tray failures straight to stderr with fprintf, in host_vanished and in create_tray when g_bus_get_sync fails. The app layer has no way to hear about them, so its log stays silent. The Desktop interface already delivers events through hooks such as WindowHook and SetupHook. The natural fit is one more hook for unrequested conditions, set from the main thread. Notices that arrive before it is set are only printed. GtkDesktop keeps printing to stderr and also calls the hook. host_vanished needs the desktop pointer passed as user data instead of nullptr. start() installs a hook that writes a "menu or window: " line to the log.

For this header, HeadlessDesktop must implement the new pure virtual setter and store the hook. It also needs a test driver, notice(text), that runs the hook through the loop and returns false when the loop is gone, just like close_window. A test starts the app, waits for the menu, calls notice, and checks that a log line ends with the prefixed text.